Under the adaptive profile, a solve reported as Solved returns weights that are only approximately feasible. Box bounds can be exceeded and the budget row can be off by up to the primal tolerance, because the ADMM iterate (and sometimes the polished point) only satisfies constraints within ε_p. Users who take these weights as portfolio allocations have to clip and renormalise them by hand. That moves the point and breaks agreement with the reported residuals and objective. Solved results under the adaptive profile should come back exactly on their bounds and budget, with no weight moving by more than ε_p. The reported residuals and objective should describe the point that is returned. Other statuses and other profiles are unchanged.

Today `finish_solve` converts the run to unscaled units. It computes the residuals from `products` (P·x, A_eq·x, A_in·x of the unpolished iterate) and polishes a solved iterate when it can, setting `solution.polished`. Finally it reports the objective, recomputed from x if polished or taken from `products.px` otherwise. None of this projects the weights onto their box and budget row. A Solved iterate meets these only within ε_p, so the allocation a user reads can sit slightly outside [lower, upper] or sum slightly off the budget.

I want a separate landing step, `land` in a new landing.hpp. It takes x, the bounds, `budget_row(problem)` and a step limit, and returns the landed x or nothing when it refuses. I am not clipping inside polish because polish is not always attempted or successful, and the landing should cover both polished and unpolished results. The limit is the primal tolerance from `stopping_tolerances`. Those tolerances need the products of the point being landed. When the solution was polished, `products` still describes the pre-polish iterate, so I recompute products for the polished x before asking for tolerances.

The landing can break other rows: inequalities, or equalities beyond the budget. So I form products at the landed point and run `check_kkt` with the existing duals. I accept the landed point only if its primal residual stays within ε_p. Otherwise I keep the result as it was, exactly as when `land` refuses or returns x unchanged. A `check_kkt` error is a real length mismatch and propagates as `SolverError::length_mismatch`. I keep the duals, not re-deriving them. The dual residual shifts by P·Δx. For an unpolished iterate with up to ε_p movement per weight it could exceed ε_d. I report it honestly in `solution.residuals` rather than hiding it, and I do not demote the status.

I land only results with status Solved under `SolverProfile::Adaptive`. Infeasible, iteration-limit and similar outcomes never met ε_p, so landing could move them arbitrarily far. Their diagnosis and certificate also describe the iterate as it stands. NumericalFailure skips this branch entirely, which already happens because the landing call sits in the non-failure path.

After a successful landing, `products` holds the landed point's products. So the objective must use `products.px` even when `polished` is true, and I track a `landed` flag for that choice. The comment on `products` should also say it may describe the landed result. `solution.polished` stays true for a landed polished point, since the point still derives from polishing.

Tests should pin down several cases. A Solved adaptive run with slightly violated bounds returns weights exactly within bounds and summing exactly to the budget. No weight may move by more than ε_p from the unlanded result. Residuals and objective must match a fresh evaluation at the returned x, for both polished and unpolished paths. A problem where landing would push an inequality past ε_p must return the unlanded point. Non-adaptive profiles and non-Solved statuses must return identical output to before. `budget_row`, `land` and the exact semantics of `iterate_products` with `supports` still need a look to confirm the equality comparison and refusal cases.